Jumping to a far page of a paginated list from a known row costs about twice what it should. To find the page, the reader first counts the rows that follow the known row, up to the end of the page, and then walks most of those same rows again to read the page's keys. Most of that walk lies in the rows that differ from the known row on the first sort term. Those rows should be walked only once. Pages must come out exactly as they do today, and a list that has changed must still be noticed.

Today clavesDesdeMarca splits what follows the known row into parts. Each part has a condition and a `desde`, the first sort term it may differ on. The method then runs two statements. The first counts every part up to `hasta`, using a chain of MATERIALIZED CTEs where a later part is counted only while the earlier sums are below `hasta`. The second reads each part's share with ORDER BY … LIMIT ? OFFSET ? and joins the shares with UNION ALL. When fewer rows turn up than the count promised, or the key count differs from `fin - inicio`, it clears `marcas_` and returns nothing.

The waste comes from the part with `desde == 0`, the rows that leave the known row on the first term. The parts before it hold only rows tied with the known row on that term, and there are usually few of them. So for a far page almost all of the `hasta` rows fall in that one part. It gets counted with LIMIT up to the page's end and then walked again with OFFSET to the same place, so a long step is paid twice.

My plan is to count only the tied parts before the principal one. For the principal part I won't count at all. I'll assume it holds whatever is still missing, `hasta` minus the tied total, and read from it directly with the offset that follows from that. If the principal part really holds enough rows, the single read returns exactly `fin - inicio` keys and I'm done. If it returns fewer, or the read finds too few rows, I fall back to the present path and count every part. That matters because, as the comment says, on PostgreSQL the empty values follow the larger ones, so there can be parts after the principal one that the page needs. Only the fallback clears `marcas_` on failure, because a short first try just means my guess about the principal part was wrong, not that the list changed. I considered keeping a single counting statement and simply dropping the principal part's count from it. That does the same, but the count-then-read logic is needed twice, so I'll pull it into two lambdas. The first, `contar(cuantas)`, counts the first `cuantas` parts. The second, `leerClaves(tamanios)`, returns std::optional so that "too few rows" stays distinct from an empty page.

There are a few edge cases. If the principal part is the first one, `antes` is 0, so no counting statement runs and the whole `hasta` is assigned to it. If the count statement returns no row, `tamanios` comes back shorter than `antes`, and I go straight to the fallback. If the tied rows already reach `hasta`, I append nothing and read only from them. If no part has `desde == 0`, the old path runs unchanged. When the first try fails, a jump costs an extra statement or two, but that should be rare on far pages.

Other things to check: std::optional and std::find_if probably need `<optional>` and `<algorithm>` if they aren't already included. `Parte` must be nameable in the find_if lambda. Loop indices become qsizetype to match `partes.size()`, and the column index passed to `q.value` needs an int cast.

A test should run jumps over a list explored in steps and check that every place still yields the expected ID. It should also check that no counting statement runs over the rows past the tied ones, probably by counting how often the counting subquery text with LIMIT appears among the statements run and expecting zero. It should still check that no jump walks from an end of the list.